The tests and benchmarks reach straight into the left and right panes' member windows (the ports tree, graph, tide times, port name, aground, table, height finder, GPS). That ties them to the panes' internal layout. Callers should get at these child windows through the panes' public interface, so the panes can make their members private without breaking every test.

Right now this menu-bar test, the other program and dialog tests, and the startup and port-click benchmarks all bind references straight to public data members such as Left().m_portsTree and Right().m_graph. Any change to how a pane stores its children breaks all of these callers, and the panes cannot make those members private while outside code names the fields. The panes probably need accessors returning references: PortsTree(), Graph(), TideTimes(), PortName(), Aground(), Table(), HeightFind(), GpsWnd(). The pane classes themselves still need a look to add them.

I keep reference return types so each call site stays a one-token swap. Reference bindings like CPortsTree& tree and CWnd& graph, and chained calls like Right().Graph().GetTitle(), then keep their meaning. Every reference to a renamed member has to be updated together, across these tests and the benchmark, or the build fails. No behaviour changes, so the existing tests are the check: the focus and click assertions here should pass untouched.